When I give a full render an output name such as `--output take.mp4` or `--output shots/take.png`, the extension is ignored. The run writes in whatever `--format` says, or in the default format, so the file can end up with a name that does not match what is inside it. I want the extension to pick the format the way ffmpeg does. If I also pass `--format` and it disagrees with the extension, the run should refuse. An extension of a common video or image format that ZENTX cannot write should also be refused, with a message listing the extensions it can write. A file should never claim to be something it is not.

Today `ReadOptions` walks the arguments, takes each option, and checks that there are two pictures. For a full render, the only follow-up is copying `fit` into `editor_fit` when `--editor-fit` was not given. The name in `s.output` is never looked at. So `--output take.mp4` with no `--format` writes in the default format under a name that says mp4. With `--format webm`, the same name silently gets a WebM inside it. Nothing ties the name to the format, and that mismatch is the bug.

The fix belongs after the walk, alongside the editor-fit default, because only then do I know whether `--format` appeared anywhere on the line. I track a `format_given` flag the same way `editor_fit_given` is tracked, by row name. A new `TakeFormatFromOutput` reads the extension with `encode::NameExtension` and looks it up with `encode::FindOutputRowByExtension`. That lookup is case-blind, so ".MP4" and ".mp4" both find the mp4 row. I then map the row's name onto the `FullFormat` enum by its position in `kFullFormats`. This relies on that table listing the same names in a matching order, which I should confirm, because a name missing from it would index past the end. If `--format` was given and differs, the run is a usage error naming both. Otherwise the extension sets `s.format`.

The other option would be to infer the format inside the encoder layer from the name. That is too late: `--format` has already been settled, and the error would come after the run starts. Deciding in option reading keeps it a usage error before any work is done. The encoder side does need its own change, which is in hand. The frame rows now name files through `FrameNamesOf`, so "shots/take.png" numbers before the extension and keeps its case. Without that, the frames would come out as take.png0001.PNG.

Names with no extension, or one that no format uses, still mean what they meant before. That covers "take", "out.d/take", and a bare ".png", which `NameExtension` treats as having none. This keeps old command lines working. A short list of well-known video and image extensions (mkv, mov, jpg, webp, and so on) is refused outright. Writing PNG frames or an MP4 under those names would mislead whoever opens them. The refusal lists the writable extensions in words, built from `OutputRows` and lower-cased, so the list cannot fall out of step with the table. Note that ".gif" is not in the refused list, since the agif row's own extension is ".GIF".

Tests should pin down several cases:
- An extension alone picks each format, in any case.
- `--format` and an extension that agree both pass.
- A disagreeing pair is a usage error naming the format, the output and the row.
- An unwritable extension such as ".mkv" is refused with the listed extensions, ".png, .tga, .mp4, .webm and .gif".
- A name with no extension, or an unknown one, leaves the format as given or as the default.
- The check runs only for full renders, not matching runs.